The heard-clock state in Media is loose: a struct, "last answer" fields, pause fields and a mutex sit in the class. The audio thread locks Media's mutex and writes the struct itself, and Media::start, pause, heardNow and showAgainstSound each lock and poke the fields. The locking is spread across two classes and easy to get wrong. The wanted outcome is the same behaviour with that state and its lock owned in one place.

Today Media holds a HeardClock struct (valid, seconds, generation, at, writtenEnd, speed, silent), plus lastHeardSeconds/lastHeardGeneration, pausedHeardSeconds/pausedHeardGeneration and heardMutex. heardNow does the real work under the lock. It refuses a reading older than 500000 microseconds. It extrapolates at the device's speed and caps the result at max(seconds, writtenEnd). While paused in the same generation it holds the paused position. It never goes back within a round by less than 0.1 s. AudioDecodeThread locks m.heardMutex to assign m.heard, to set silent, and to clear it on exit. The threading comment in the header has to say why this one lock exists. I want all of that behind one small class with its own mutex, SoundClock, holding a Reading struct. It exposes publish, setSilent, reset, hold, release, heard and soundComing. Media keeps a mutable member and heardNow becomes a one-liner that still checks stopped.

Pause needs care. The old pause called heardNow and stored the answer, so I need hold(now) to take the same extrapolated answer and fix it, and release() to clear it. That covers unpausing and a pause at a segment end, where the old code stored -1. The check that the generation matches the held one must stay. The audio thread's writes and its doc comment, and Media::start's reset, change with it. A test should pin down five things: the 500 ms staleness cutoff, the cap at writtenEnd, the position held while paused, the monotonic 0.1 s clamp, and soundComing being false once silent.